The server profile's parts (activity statistics, player roster, preferences, event log, events, missions, stats) are public data members, so tests and other code reach straight into its fields. We want those parts reached through member functions of the profile, so its internal layout can change without breaking every caller. The activity tests still use the old field access and must be brought in line. What they check (counts, averages, the saved file) must not change.

The activity test fixture touches the profile's parts directly. act() returns fx->profile->activity. join() takes a PlayerSlot out of p().roster.PlayerSlots and appends it to p().roster.ConnectedPlayers before recording the name with AddNameThisHour. samples() adds up fx->profile->activity.HourlyCounts. The file round-trip test builds a second TVexmoorServer and reads second.activity.HourlyCounts and HourlyAverages. Once the profile offers its parts through calls such as activity() and roster() instead of public fields, none of these uses compile. So each one becomes a call. The tests keep the same meaning.

I am switching to calls rather than leaving a few fields public. The dispatch tests, the web profile source and the game simulation test are moving to roster(), prefs(), eventLog(), events(), missions(), stats() and activity() in the same way, and a mixed style would defeat the point. join() changes the roster and appends pointers into it, so roster() must hand back a non-const reference to the profile's own roster, not a copy. Otherwise the pointers in ConnectedPlayers would dangle, or the join would never reach the profile. samples() is a const member, but it goes through fx to the profile, so it probably still works with the non-const accessor. I should confirm that a const overload exists where the web source reads through a const TVexmoorServer pointer.

The tests should keep their expectations unchanged. The saved file holds counts and then averages, little-endian: Mon hour 5 reads back as 0x01020304 and 2.5, and Sat hour 23 as 7 and -1.0. Every sample should still save the file. If these pass with no edit to the numbers, the accessors expose the same state as the fields did.